When another program is saving a scenario folder, saving or opening it in the builder gives a misleading message. A save says "The scenario was not saved." and an open blames the scenario as invalid. The message should be just the one sentence that the folder is busy, and the unsaved changes must be kept.

Today the form's SaveQuietly and SaveScenarioAs call BackUpBeforeSave first, which runs ScenarioBackups::BeforeSave and reports a failure once through BackupProblemShown_. Only then, in a separate step, do they call Data_->Save or SaveAs. So the backup and the save are two operations, and the folder is probably not held between them. When another program holds the folder, the save throws. ShowSaveError then puts "The scenario was not saved." in front of the message, and ShowLoadError adds InvalidScenarioSuffix. Both are wrong when the folder is simply busy.

I'll replace BackUpBeforeSave with SaveWithBackup. It hands the save and a callback for backup problems to ScenarioBackups::SaveWithBackup, so the backup and the save probably run under one folder lock. A backup failure still gets a one-time message and never stops the save. A failed save still throws, and the callers keep their try/catch. Both error functions check for a TFolderBusy and, when they find one, show only what() with no prefix or suffix. The test should hold the folder with a stopped save under short lock patience. It should check that a save fails with exactly the busy sentence, that the form stays Modified, and that an open shows the same sentence.